The test harness that starts the sandbox server as a child process can only run it over plain HTTP. Its control calls (state, faults, requests) always go to an http:// address. Tests of HTTPS clients need more than that. They need to start the sandbox serving TLS, optionally requiring client certificates, and still drive it through the same control calls. Those calls must verify the server's certificate and present a client certificate when one is required. Tests also need to read and reset the sandbox's request and connection statistics through the harness, so they can check connection reuse and parallelism.

Today the harness builds the sandbox's command line from the config, faults and extra arguments. Every control method calls a file-local helper, client(port), which makes a plain httplib::Client for 127.0.0.1 on the given port with a 5-second connection timeout and a 10-second read timeout. Nothing here knows about TLS. The sandbox executable now accepts --tls-cert, --tls-key and --client-ca and prints an https:// base URL when it serves TLS. So the harness has to pass those options through, and its own calls have to speak HTTPS when the sandbox does.

The options themselves go into Options: the server's cert, key and client CA, and separately the caFile, clientCert and clientKey that the control calls use. I pass --tls-cert together with --tls-key only when tlsCert is non-empty. I pass --client-ca only when clientCA is set. The sandbox itself rejects a key without a cert and a CA without a cert, so I don't duplicate that check. The helper becomes a private const member, client(). A member can read both options_ and url_, and that saves every call site from threading the same extra arguments. I take the scheme from whether url_ starts with "https:" rather than from tlsCert. That way, a sandbox started with TLS only through extraArgs is still handled correctly, because the URL is whatever the process printed. For HTTPS I set the CA path from caFile and turn on server certificate verification. The client cert and key go to the constructor in both cases. The timeouts stay as they are. The header needs httplib.h now that the member returns an httplib::Client.

I also add Stats() and ClearStats(), wrapping GET and DELETE on /_sandbox/stats. Like the other calls, they expect 200 with a body for GET and 204 for DELETE, and return an empty string or false otherwise. The DELETE side still needs a look in the sandbox's control handler to confirm it answers 204.

Tests should start the sandbox with a self-signed cert and check that url() is https and that State() round-trips with a matching caFile. With clientCA set, a test should show control calls failing without a client certificate and succeeding with one. Stats should count requests, and ClearStats should reset the count.